When the system runs in code page 932 (Japanese), install paths can hold double-byte letters whose second byte is 0x5C. Variable expansion of #InstallDir# can then treat that byte as a trailing backslash, cutting or doubling separators and corrupting the path. Japanese folder names should expand exactly as written.

The existing test for #InstallDir# pins the ASCII behaviour. A trailing backslash on the install folder is dropped, so "C:\\Prog\\" expands to "C:\\Prog". "#InstallDir#\\bin" with a short value gives "C:\\\\bin". The trimming probably looks only at the last byte. In code page 932 that byte can be the tail of a lead/trail pair such as HYO, so a name ending in that letter looks as if it ends in a separator. The check has to step through the string by characters so it knows whether the final 0x5C is a lone backslash or a trail byte.

The same mistake likely sits in every path helper: shortcut folders, progress shortening, uninstall paths, patch names, volume extensions and the uninstall log. Each of those gets a double-byte check; for patch names it is added to an existing test. Here I set the code page to 932 for the test's scope. I check that "C:\\" HYO keeps its last letter whole and is followed by exactly one "\\bin". I also check that a real trailing backslash after HYO is still dropped.